Several call sites that go through the file-system call wrapper are badly formatted. There is no space after the `=` before the call, a missing space after `&&` in one return expression, and a missing space after `if (created)` before the unlink call. Similar call sites in other files have the same glued spacing, and one of them even starts at column zero instead of being indented. The code behaves correctly. It just reads poorly, breaks the house style, and stands out in reviews. I want these spots formatted normally, with no change in behaviour.

In this file, most calls through `FileSystemCalls()` have their whitespace glued on. The affected spots are the `Write` in `WriteAll`, the `CopyFileRange` and `Read` in `CopyBytes`, both `Open` calls in `CopyFileWithMetadata`, the `Unlink` after `if (created)`, and the `FUtimens` after `&&` in `CopyOpenFileWithMetadata`. The pattern looks like what a mechanical rename of the call target would leave behind when it ate the preceding space. The same glue shows up in other files at `Vorn::Os().files.*` calls. I'm not sure how it got there, and it doesn't matter for the fix.

The fix is only whitespace: one space after each `=`, after `&&`, and after the closing parenthesis of `if (created)`. In the other files, the stray `FChmod` line in `CreateTempFileInDirectory` also needs to be indented to match its block. I'm deliberately not reformatting anything else. I'm not reflowing the long `CopyFileRange` line and not touching the `errno` handling. Either would make the change harder to review and could hide a real edit inside a cosmetic one.

The edge case is to make sure no token changes. In `CopyBytes` the comparison and cast around `size - done` stay exactly as they are. The `07777` mask and the `0600` create mode are left alone. The `O_CREAT | O_EXCL` retry on `ENOENT` keeps its current logic. I'll search the tree for `=FileSystemCalls()`, `&&FileSystemCalls()`, `)FileSystemCalls()` and the `Vorn::Os()` equivalents to catch any remaining cases. A line starting at column zero with `Vorn::Os()` is also worth a search.

No new test is needed, because behaviour doesn't change. Existing tests of the copy path and the zpipe helpers should pass unchanged, and a clean build confirms nothing else moved. If the project has a formatter check, running it over these files would stop the pattern from coming back.